When a spreadsheet is masked, the comment part keeps the comment author's name as it was stored, so a real person's name leaks out of an otherwise de-identified register. Comment authors should be masked as a name, whatever the stored text says. The fixture test should then expect the comments part to change and to carry the name placeholder.

The xlsx fixture test lists the parts allowed to differ from the source: the two sheets, which point at new shared strings; xl/sharedStrings.xml; and xl/workbook.xml, whose calculation settings change. Every other entry has to match byte for byte in compressed size, so today xl/comments1.xml is expected to pass through untouched. That means its author element, which names a person, goes out unmasked. The docx side is being reworked the same way: a tracked change's w:author is replaced with ［姓名］ whatever it says, and a content control's title now shows up among the texts of runs. So here too I treat the author as a name by its position, not by whether the detector recognises it.

In the test I add xl/comments1.xml to the changed set and reword the comment so it explains why: the author is a person. I also read the part back and require it to contain <author>［姓名］</author>. The existing pii scan should probably still cover the comment text itself. The byte-for-byte checks on the other parts stay as they are, so nothing else is rewritten by accident.